The Properties and Style dock panels are near copies of each other. Each one separately follows the application: which object is inspected, edits, renames and view switches. Each also keeps its own caption and detach handling. The Style panel even reaches into the Properties panel to get an object's display name. Any fix to how one panel follows the app has to be repeated in the other, and the two already drift. I want both panels to share a single way of following the app, with the same behaviour as today. The one intended difference is that the Properties panel's caption stays put while it has nothing to show, just as the Style panel's does.

Today TAppControlPropsDockForm and TAppControlStyleDockForm both derive straight from QWidget and hold their own app_ pointer and caption_. In its constructor, each one connects to TAppModule::inspectedObjectChanged, appChanged, captionsChanged and currentViewChanged. Each has a watchView lambda that drops the old viewConnections_ and then listens to controlChanged and viewChanged on the new view. Each ends with an initial UpdateData(app.InspectedObject()), which Props calls with force set to false. SetCaption and Detach are copied verbatim in both. The logic that removes the control cache for the selected design control sits in Props' ItemSelected and again in a lambda in the Style form. The Style form includes the Props header only to call the static TAppControlPropsDockForm::InspectedName.

I'll pull all of this into a shared base, TInspectorDockForm. Its constructor takes the app and the initial caption, so Props passes Tr("Properties") and Style passes Tr("Style"). The base owns app_, caption_, current_ if it fits there, the view-connection bookkeeping, SetCaption with its captionChanged emission, Detach, InspectedName and a RemoveShownControlCache helper. The parts that really differ stay in the subclasses as overrides. RefreshValues covers one inspector in Props and all the pages in Style. UpdateCaption uses the "%s Properties" or "%s Style" format. UpdateData and ClearData stay there too. Style then no longer needs the Props header.

The base constructor should not wire up the signals and load initial data. When it runs, the subclass's inspectors and pages don't exist yet, and virtual calls would not reach the overrides. So the base exposes FollowApp(), and each subclass calls it as the last step of its own constructor, after its widgets are built. One thing still needs a look: Props' UpdateData takes a force flag that Style's lacks. The base hook for "inspected object changed" probably has to be a single-argument virtual, which Props maps to UpdateData(object, false) as before.

Folding both caption paths into UpdateCaption changes one behaviour. The old Props captionsChanged handler only checked current_. The Style one also required the pages to be visible. The shared form checks current_ and that the inspector is not hidden. That means a rename arriving while Props shows nothing no longer rewrites its caption, which is the consistency I want. UpdateData calls UpdateCaption right after inspector_->show(), so the normal path still sets the caption. ValueChanged also switches to UpdateCaption, which is fine because edits only come through a visible inspector. I'll keep the guarded() wrapping around every slot the base installs, since both forms used it to shield the UI from errors. Detach must still clear data and null current_ and app_, so the guards and RemoveShownControlCache stay harmless after teardown.

Around the files, the owner that creates these docks and connects captionChanged should keep working because the signal moves to the base. Still, I should check anything that called TAppControlPropsDockForm::InspectedName or relied on either class being a plain QWidget subclass. The build files also need the new base source.

A test should cover the following. Each panel's caption starts as "Properties" or "Style". It becomes "<name> Properties" or "<name> Style" when an object is inspected, and it updates on captionsChanged after a rename. Props keeps its caption when captionsChanged fires with nothing shown. Values refresh on controlChanged from the current view, and after switching views the old view's signals are ignored. Finally, after Detach neither panel reacts to app signals.